The annotated overlay video, and the other outputs, cannot be sent where a shell user expects. Naming "-", /dev/stdout, a pipe or a symlink fails or clobbers the link, because the video is renamed into place. With several frames, "-" is refused for per-frame outputs because it lacks {frame}. If the video encoder cannot even be opened, the run ends with a failure status and no message. I want the video to reach any such target whole, and only when the run succeeds. Problems with output names should be reported up front.

Today runWithOverlayVideo hands the whole run to writeAtomically. That function builds a hidden temporary name next to the target, lets the callback construct an OverlayVideoWriter on it and run the frames, and renames the file over the target on success. Renaming only works when the target is an ordinary file in a writable directory. For "-", /dev/stdout, /dev/fd/N, a FIFO or a character device it either fails or does the wrong thing. For a symlink it replaces the link instead of writing through it. The status bookkeeping also has a hole. status starts as kExitFailure, so if the writer's constructor throws, failure is never set and the catch returns kExitFailure without printing anything.

The shared writing code is moving toward one routine that resolves a user's output name the way a shell redirection would: descriptor aliases, links followed, devices and pipes opened and written. The demo scene's class list and the model loading code are already being moved onto it. The video cannot be streamed straight through that routine, because OpenCV's encoder wants a real file path and picks its container from the extension. So I keep a temporary file, named with temporaryNameFor(target) plus the target's extension, as the encoder's workspace. Once the run succeeds and finish() reports that something was written, I read the bytes back and pass them to writeOutputFile. The final placement then follows the same rules as every other output. The cost is holding the encoded video in memory once. I accept that over keeping a second, rename-based path that cannot serve streams.

The temporary file needs removing on every exit path: a run that fails, an exception from runFrames, a failed finish, or a failed read-back. A small RAII holder whose destructor calls std::filesystem::remove with an error_code does that without a try/catch tangle. It also lets me drop the failure/status juggling. The run's own status returns as-is when it is not kExitSuccess, and the target is left untouched. An encoder that cannot open now raises "cannot write" with the target's name, instead of failing silently. The same message form covers an encoder that wrote nothing and a read-back that fails.

In checkOutputs, "-" has to be allowed for per-frame outputs when the schedule has several frames. Several frames written to standard output is a stream, not an overwrite, so the {frame} rule should not apply to it. I also want name problems caught before any frame runs. So I walk the schedule's frames through schedule.frame(position) and stop after the first one when schedule.toEnd() is set, since that count is open-ended. The list goes to checkRunFiles, which probably expands the {frame} names and checks each target. Its exact checks still need a look. Any exception from it is reported through the existing "Error : …!" branch with kExitFailure.

Edge cases are the empty temporary file, which finish() should reject first, and a target whose extension is empty. In that case the temporary has no extension and the encoder's behaviour still needs checking. The read-back check depends on the ifstream's state, so a temporary that cannot be opened is caught there.

Tests should pin down several cases. The overlay video goes to "-" and to a pipe with correct bytes. Writing through a symlink keeps the link. A failed run leaves the existing target unchanged and no temporary file behind. A writer that cannot be opened prints an error. With several frames, "-" is accepted while a fixed file name without {frame} is still refused.